When registering the printer queue fails because the account may not add printers (CUPS answers "Forbidden", "Unauthorized" or "Not Authorized"), the manual-registration error dialog still tells the user to start the app as administrator. That advice does not help. The dialog should instead say that the account may not add printers, and that an administrator has to add the account to the lpadmin group, after which Drukvink is restarted. Other failures keep the current advice. Separately, the tray shows "Printer actief" as soon as the listener is up, even when no queue is registered.

Today `run_registration` makes up to `kAttempts` tries, logs each failure and, when all of them fail, calls `report_registration_failure`. For a manual run, that shows one fixed dialog body ending "Probeer de app als administrator te starten." whatever the error was. It returns void, so nothing after it learns how the registration ended. This is probably why the tray can claim the printer is active while no program can print to it.

My plan is a small predicate, `is_rights_refusal`. It checks whether the error text ends with one of CUPS's IPP status texts for missing rights: "Forbidden", "Unauthorized" or "Not Authorized". When it matches, the dialog body names the lpadmin group and asks the user to restart Drukvink. I check the end of the string rather than matching anywhere in it, so that text like "Forbidden pages: none" does not count. Tool-exit messages, bad device URIs and missing files also stay on the old advice. I also make `run_registration` return `Result<void>`: empty on success, the last attempt's error on failure. The detached thread in `register_printer` discards that result explicitly.

Other code has to change too. The tray needs a `report_queue_registration` that keeps the status from becoming Ready until the queue is registered. The existing tray tests then need a successful registration reported before `mark_printer_ready`. In this test file, the three-attempt test should check that the returned outcome equals `failure("lpadmin: Forbidden")`. It should also check that the manual dialog now carries the rights wording. A dedicated test should go through the refusal texts and the non-refusal texts, including "Forbidden pages: none", to fix the boundary in place.